We have a test showing the program refuses to encrypt its own suite files however the suite folder is spelled. We do not yet cover a folder walk that starts above the suite's folder, under a different name than the program was started from, for example on a mapped second drive versus the real path. Such a walk should pass over the program's folder and leave every file in it as it was, while still encrypting the other files it meets. This matters because a recursive run over a parent folder is an ordinary use and must not damage the installation.

Today the one test for this, TheProgramsOwnFilesAreRefusedWhateverTheSpelling, builds everything inline. It writes the ini with SaveDelAfterEncrypt=1 and the message settings off. It writes PAD, mvt.exe and init.exe with pattern bytes. It starts the program once on a missing file so the first start writes the channel file, and it clicks OK on the "Note" box. Then it snapshots every file in s.files into s.saved and asserts that saved[1] is not empty. At the end of each case it loops over the files and compares them with the snapshot. The one exception is mvt.phr, which is only compared by size because the program rewrites it at each start. The loop also checks that no ".mvt" sibling appeared.

I want a second test that starts the walk from s.base, one level above the suite, with /V. The suite's files must come through untouched, and a neighbouring other.txt in base must be encrypted. Copying the setup and the per-file check a second time would duplicate about twenty lines. So I am moving both onto OwnSuite as Prepare() and ExpectUnchanged(). OwnSuite already owns files, saved, suite and Restore(), so that is where they belong. The old test then calls them. Prepare() contains ASSERT_ macros, and a fatal failure inside a helper only returns from that helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty snapshot. Prepare() has to return void for the ASSERTs to compile, and it does. For the scoped trace I will use testutil::Narrow rather than the byte-truncating string construction the loop uses now.

The new test only makes sense when a second spelling exists. I use the mapped drive letter: if s.drive is empty I skip with a message. Otherwise I run two cases. In one, the program is started from the plain suite and handed the base folder on the drive, drive + "\\base". In the other, it is started from s.OnDrive() and handed the plain s.base. Both spellings then appear on the program side and on the handed side. Before each case I call s.Restore(), rewrite other.txt with 500 pattern bytes and delete any leftover other.txt.mvt. That way the positive check really reflects this run, not the previous case.

With /V a report dialog appears. I wait until the "Morvantide" #32770 window for this process has an enabled IDC_REPORT_LIST, or until the host stops running. That covers a run that ends without a report, so the wait cannot hang until kRunTimeout on that path. If the report exists I press IDB_REPORT_OK, then assert the run ended. The test then checks ExpectUnchanged() for the suite and that other.txt.mvt exists.

An edge case is that SaveDelAfterEncrypt=1 deletes originals after encryption. So I check for the .mvt output rather than for other.txt being gone, and I leave the original's fate unasserted. The channel file keeps its size-only comparison, since each start legitimately rewrites it. The expected outcome, as the test pins it down, is that the walk from base leaves the suite folder alone.

The test should pin down two things. No suite file changes or gains a .mvt sibling under either spelling direction. And the walk was not simply aborted: the sibling file outside the suite is encrypted. Whether the program side already compares folders across drive mappings still needs a look; this test exercises exactly that path.